When channel coupling (tracking) is active, setting a phase does not follow the coupling the way frequency already does. A phase set on the source channel should reach the tracked channel with the configured phase deviation added. A phase set on the tracked channel should stay on that channel only. Without this, coupled outputs drift out of their intended phase relationship.

The message interface probably already couples frequency: in ratio or deviation mode it fits the value into joint limits and writes the derived value to the other channel. The existing test for a tracked frequency stored on the other channel suggests this. Phase probably has no such path, so a phase set on channel 0 while tracking never produces the offset value on channel 1. I would rather not copy the frequency branch for phase. Instead I'll describe each coupled quantity with a small rule: its mode, ratio and deviation, plus pointers to the matching cfg_ch_couple_t limit getters (max and min, by ratio and by deviation). One helper, couple_by_mode, then fits the value and derives the other channel's value for either quantity. I need to check that the limit getters share the signature (int32, long double) const.

The helper returns the clamp status (1, -10 or -11 from clamp), or 0 when the mode is neither ratio nor deviation, so callers can tell "not coupled" from a clamped result. The frequency handler should move onto the same helper. The test should pin down both directions. With a phase deviation of 15, setting phase 30 on channel 0 must give 30 on channel 0 and 45 on channel 1. Setting 60 on channel 1 afterwards must leave channel 0 at 30 and channel 1 at 60.